Assigning a function into a class table from script, as in `function Zobrel.Actor:Helper() end`, goes wrong today. For a class below the root class, the write never ends. Scripts should be able to add methods and fields to a class table. A name that matches a bound field of the class or of one of its bases should still go to that field's setter. Any other name should be stored in the class table, so instances of the class and of derived classes find it.

AssignObject is the __newindex event. When IsNamedAccess fails it hands the write to CallLibraryEvent, and a class table never passes that check. The library's event then passes the write on to the event of the base's base while still holding the same table. For a class below the root, that chain leads back to this event, and the recursion never stops. So a class table must be caught before IsNamedAccess runs. I test lua_istable on argument 1 and route it to a separate path, rather than trying to fix the walk inside the library's event.

On that path I trim the stack to table, key, value. I start at the class table itself and walk up its metatable chain. At each level I look in the ".set" table for a C function stored under the key. If I find one, I call it with the table and the value, the same way a setter is called now. If no level has one, lua_getmetatable fails, and I rawset the key into the class table, which puts the method where index lookups for instances probably find it. One thing to watch is stack discipline: after the walk the stack has to be reset to 3 before the rawset. A test should cover three things. A helper defined on a derived class, such as Actor, is callable on an instance of it and on an instance of a subclass. The write returns without looping. A write to a real field name still reaches its setter.